When the saved filter cannot be read at startup, the filter box falls back to "*", and that fallback is saved at once over the user's stored filter. A read that fails only briefly then loses the filter for good. Keep the stored filter, and still save the user's own later edits.

In Form_Load, step 136 fills the filter box from the Filter setting. If that step fails, the code puts "*" in m_form.Text1 so the list is not empty. Setting the text this way probably fires the box's change handler, which writes the setting just as a user edit would. So a read failure ends up overwriting the very value it could not read, and it creates a settings file where none existed. The fallback is not a choice the user made, so it should not reach the store. I will set "*" directly on the underlying m_text1 QLineEdit while a QSignalBlocker holds its signals. That way only the display changes. I won't touch the handler itself, because the user's edits must keep being saved.

The tests should pin three cases. A failed read with a filter already stored leaves the ini unchanged. A failed read with no file leaves the config folder empty. After a failed read, typing "t" into the box stores "*t" once reads work again.